The loader accepts archive entries that use a compression method it cannot actually decode. An entry marked bzip2, or anything else besides stored or deflated, gets handed back as raw compressed bytes with no error at all, and the caller treats those bytes as the real content. The loader should refuse such entries the same way it already refuses other broken entries: return no data and show its usual error box naming the entry and the archive. The hostile-content tests should cover this case next to the entries that lie about their size.

Today CurrentFile's constructor only asks whether unzOpenCurrentFile returns UNZ_OK. Minizip built without bzip2 support still opens an entry using an unknown method and reads its bytes through unchanged. The compressed payload therefore goes back to the caller as if it were the file. The only success check that exists is on the open call, and it passes. So the fix has to happen before the open. I'll read the entry's header with unzGetCurrentFileInfo and treat it as readable only when compression_method is 0 (stored) or Z_DEFLATED. If the header itself can't be read, I leave the decision to unzOpenCurrentFile, because the existing failure path already handles that. An unreadable entry then goes down the same !opened_ path, and archiveBox is called with "%s unzOpenCurrentFile in %s!\n" and the caption "Loader::Get::CurrentFile::CurrentFile". Reusing that box keeps the set of messages small. I could instead check the bytes after the read, but a raw compressed payload can't be reliably detected from its contents, and the header states the method plainly.

The test ZipEntriesLyingAboutTheirSize currently hardcodes "Loader::Get" as the caption for every failing case. The new case produces a different caption, so each row of the table needs its own expected caption. I'll add a fourth entry, "assets/bzip2.bin", with method 12 and the same deflated "small" payload claiming 5 bytes. Its expected result is no data, exactly one new box, the CurrentFile caption, and the text "assets/bzip2.bin unzOpenCurrentFile in demo.dat!\n". The other three cases keep their current expectations under the old caption. I'll also update the test comment so it mentions the unknown-method case.

The failure branch also needs some care. If a regression ever hands back a buffer, EXPECT_EQ(data, nullptr) fails but the loop keeps going and the buffer leaks. I'll print the returned size in the failure message and delete[] data unconditionally, so a failure reports its size and doesn't also set off the leak checker.